The help handler that each channel view window gets in the main form's setup carries the view pointer in its capture but never uses it, and hides that with a dummy cast. This is misleading to readers. It should capture only what it uses, with identical help behaviour.

In setOtherForms, TForm1 loops over form2_ and form3_ and gives each non-null view a help handler. The handler captures this and view. It returns early when form4_ is null. Otherwise it builds an AcquisitionHelpContext from ComboBox3 and Panel3 visibility, sets channelViewFocused to true, and shows the page from acquisitionHelpPage. The view pointer is touched only by a (void)view statement, whose only job is to keep the capture looking used. The handler is the same for both views, so which view raised it does not matter to the result. Dropping view from the capture list, along with the cast, says this honestly.

I would not add per-view context instead. Nothing in AcquisitionHelpContext as used here distinguishes the views. form4_ is still read through this when the handler fires, so a form4_ set later, or one that is still null, behaves as before. No other code needs to change. A test only has to confirm that F1 or "?" in either view still opens the same help page as before.